When an Art-Net RDM request is still waiting for its answer and discovery is flushed or the pool is cleared, the network item keeps a pointer to a device that no longer exists, and its send queue still holds requests for removed devices. A late answer or the next serve turn can then act on stale devices. A flush or clear should drop the outstanding request and everything queued for those devices.

Today, ServeRdm on a tbNetworkItem takes the next queued request, sends it and records the sender in m_RdmOutstandingDevice until the answer arrives or times out. RunDiscovery with flushing and g_Pool->Clear probably remove the devices from m_RdmDevices, but nothing resets m_RdmOutstandingDevice or empties m_RdmSendQueue. So the wait keeps pointing at a destroyed device, and the next turn or a late ArtRdm answer can dereference it or send for a device that is gone. I want the teardown of an item's devices to reset the outstanding device to nullptr and clear the queue in the same place. I am not going to validate the pointer when the answer arrives, because a freed address can be reused and checking it proves nothing. Clearing the state at teardown is the only reliable point.

The test queues DEVICE_LABEL gets on two devices and serves once so that a is outstanding. It does this at the start of each of the loop's two passes. On the first pass, a flush must leave no outstanding device, no devices and an empty queue. After that, a late answer from kA and a later serve turn must send at most one datagram. On the second pass it clears the pool mid-wait, and that path only has to tear down cleanly. Along with this, GetArtNetRdmHandler goes away, so the fuzz targets that pumped it need to process the wx app's pending events instead.